Scripted headless runs can only send quit, close, click and key events. A script cannot answer a message box or a text-input box, so such runs fall back to the box's default. A script also cannot save what a window shows at a given time. A relative KIVOR_INPUT_SCRIPT name is looked up in the game folder rather than the folder the program was started from. A script that is missing or broken is only reported, and the run then idles until the no-input timeout ends it. Scripts should be able to answer boxes and take PNG screenshots. Relative names should resolve against the start folder. A bad script should end the run right away with a distinct exit status.

Today HInit reads KIVOR_INPUT_SCRIPT and opens that name as given. By then the start-up has moved into the game folder, so a relative name resolves against the wrong place. If reading or parsing fails, it prints "ignored" and returns. A run that was meant to follow a script then sits waiting for input until the five-minute no-input check gives up. The box functions HChoiceBox and HTextInputBox already take answers from g_Answers and g_TextAnswers, but nothing in the script can put anything there.

I will give each timed line a kind: plain events, a text answer, a button answer, or a shot. Answers and shots then travel through g_Scripted with everything else and stay in time order. When HPollEvent reaches a due non-event line, it pushes the answer onto the matching queue or writes the shot, then skips the event hand-out. That alone is not enough. A box blocks the game while it is open, so a box opened before its answer line is due would never see that line arrive. So the box pulls the answer instead. If its queue is empty, it takes the first remaining scripted line of its kind, removes that line from the middle of g_Scripted, and moves the fake clock forward to that line's time. The clock only moves when the line lies ahead, using the signed difference, and never when g_RealClock is set. Earlier event lines stay where they are.

The shot has to read the window as HeadlessWindow does, including a movie overlay that is due now. HPollEvent already holds g_Lock and the mutex is not recursive. So I will move that body into a WindowNow helper that runs under the lock, and HeadlessWindow will call it. A shot failure, such as no window, no picture, or the write failing, is reported on stderr and the run goes on. A lost picture should not end an otherwise good run.

For paths, PlatSetCurrentFolder will remember the folder in use before its first change, and PlatStartFolder will return it. The new FromStartFolder applies this to relative names only: an absolute or empty name passes through unchanged. It covers both the script name and a shot's file name.

For a bad script, I will queue a quit event with window -1 whose key carries HEADLESS_BAD_SCRIPT_STATUS. This mirrors how the no-input status is asked for. I still need to check that the quit path really uses key as the exit status for window -1. HInit keeps returning true, because the backend itself is fine.

The parser needs matching work. A text line keeps the rest of its line, including '#', so its text must be cut out before comments are stripped. A trailing '\r' is dropped. Button takes 1-4 and is stored 0-based. A shot takes slot 0-3 and a file name that may contain spaces, with surrounding blanks trimmed. Tests should cover:
- parsing text with '#' and CRLF input;
- the bounds on button and shot;
- a box opened before its line's time taking that answer and advancing ticks;
- an answer line that is due before any box answering the next box;
- a box with no line left taking its default;
- a bad or missing script queuing the quit with status 2;
- relative names resolving against the start folder;
- a shot producing a PNG, including during a movie.